The RINEX 2 observation reader always stores every observation value, but the reflectometry tables only use the SNR values, which are about a quarter of a file's fields. Reading a RINEX 2 file for those tables wastes memory and time on values that are never looked at. Callers need to be able to ask the version 2 reader for SNR values only. The result must match a full read in everything else: the same records, epochs, flags, satellites per record and errors. The only difference is that values of other kinds are left out.

Right now read_records_v2 builds a TypeColumns from the header. For each header type it holds a PackedCode, or none when the type is unmapped, plus a flag for duplicate codes. decode_block walks each satellite's fields, skips unmapped types, parses each value and adds it. It always calls end_satellite with keep_if_empty false, so a satellite whose fields are all blank disappears from the record. The reader has no way to drop values by kind. I'm threading an ObsKinds argument through read_records_v2 into type_columns. The other readers probably take the same argument.

The simplest approach would be to turn non-SNR types into unmapped codes. That breaks the promise that the satellites of each record are the same. Take a satellite that has only a phase value: under All it is kept with one observation, but if phase became unmapped it would have no parsed value and would be dropped. So I keep the codes as they are and add a per-type kept vector. An entry is true when the code exists and either kinds is All or the code's kind is ObservationKind::Snr. In the loop I track `any`, which records whether any mapped field parsed. A field that is not kept is still parsed until the first value turns up, so that presence is decided exactly as before. After that, fields that are not kept are skipped without parsing. That saves most of the parsing cost without changing which satellites survive.

end_satellite then gets keep_if_empty set to any. A satellite with no values is still dropped, as before. A satellite whose only values are of dropped kinds stays as an empty entry, which is what a full read would give minus the values. The existing break on `li >= block.size()` still applies, and the has_duplicates choice between put_observation and add_observation is unchanged for kept values.

Tests should compare an All read with an SnrOnly read of the same RINEX 2 text. They should check that records, epochs, flags and per-record satellites are identical, and that SnrOnly holds only the SNR values. They need a satellite with only non-SNR values, which must stay present and empty under SnrOnly. They need a satellite with all fields blank, which must be absent under both. Files with duplicate type codes should also be covered.